When two mining threads, or a peer and a miner, solve the same height, the refused block is still printed as a found block, counted as a solution and broadcast. The console then shows duplicate heights and blocks the chain never took, and the numbering is off. Only blocks the chain actually took should be announced, counted and handed on.

Today `deliver` takes the next solution number from `counters->solutions` before calling `apply_found_block`. When `result.refusal` is set, it prints the "rejected" line on the error stream and then carries on anyway. It prints the found-block lines with that number and sends the block through the mined-block queue. With two threads at test difficulty, both can solve the same height. The loser is printed and sent too, and solutions are numbered for blocks the chain never holds. The fix is to return right after the rejection line, and to take the solution number only after the chain has taken the block. That keeps the numbers without gaps. The header comment in this file and the comment on `solutions` also have to say that only taken blocks are announced, counted and handed on.

A test should run a node with two threads until some " rejected: " line appears, or until height is high enough. Each "[BLOCK] #n" should appear once, its hash should match what the chain serves for that index, solutions should count up by one, and there should be at most one broadcast per height. The last broadcast may still be in flight.